Several parameterised integration tests open a built data file, check its version and run the analysis by hand, each with its own copy of the same steps. When the version check refuses a file, a test still goes on, or stops without saying why. They should share the fixture's open-and-analyse behaviour and report a refused version clearly.

Today TableFacts.CatalogueAndTableDefinition asserts file.Open and file.DetectVersion, then builds a NullJobControl and calls RunAnalysis on the catalogue. A schemas test does the same, and the AnalysedFile fixture has a third, slightly different copy that uses EXPECT with a message and skips analysis when the version is refused. These copies drift apart. I'll lift the fixture's body into an inline free function, OpenAndAnalyse(path, file, c), in the same header and namespace. It keeps the fixture's EXPECTs and message, runs RunAnalysis only when DetectVersion accepts, and returns that result.

A free function fits better than the fixture because these tests build their files themselves and hand over a path, not an MdfBuilder. The caller still owns the DataFile and Catalogue, so the later lookups such as IdentityColumn(c, b.orders) stay as they are. Callers wrap the call in ASSERT_TRUE, so a refused file still stops the test. An Open failure is only an EXPECT, though, and a failed Open probably also makes the version check fail. The fixture has to keep setting accepted from the returned value.